On Windows, file names are not always taken as the user wrote them. A name ending in "." or " " reaches its sibling without them, and names like "aux.ztm" or "nul.ztm" open a device, not a file. Reading a name that turns out to be a pipe, console or device can leave the run waiting indefinitely. "C:name" should resolve against that drive's own current directory. Error text sent to the console while standard output is redirected comes out garbled. Names should be taken literally, only disk files should be read, and UTF-8 output should display correctly on whichever stream is on the console.

Today `FileAttributes`, `OpenRead` and `FindFirst` convert the UTF-8 name with `Wide` into a fixed `kWideMax` buffer and hand it straight to `GetFileAttributesW`, `CreateFileW` and `FindFirstFileW`. Those calls apply the system's usual name rewriting first. Trailing dots and spaces are dropped, and reserved device names are mapped to devices. A file literally named "x." therefore cannot be reached, and "nul.ztm" is not a file at all. `OpenRead` also accepts whatever `CreateFileW` opens, so a name that leads to a pipe or console can block the read. Separately, `ConsoleUtf8` only switches the code page when standard output is a console. An error written to a console stderr while stdout goes to a file is then shown in the old code page.

The cure for the naming is to pass absolute "\\?\" paths, which the system takes as they stand. That prefix also disables the normalisation we still want, so I have to do exactly that part myself. The steps are:
- join in the current directory, using the drive's own current directory for "C:name";
- turn "/" into "\";
- drop empty and "." components;
- let ".." go up but never above the root, which is "C:\" or "\\server\share\".

I don't want to call `GetFullPathNameW` on the whole name, because it does the very trailing-dot and device rewriting I am avoiding. I use it only on the bare "C:" to learn that drive's directory. It goes in a loop that grows the buffer when the returned length does not fit. The same applies to `GetCurrentDirectoryW`.

There are several edge cases. A name already starting with "\\?\" or "\\.\" is left alone. A name starting with a single backslash means the root of the current directory's drive or share, so for a UNC current directory I keep everything up to its share. The current directory itself may carry a "\\?\" or "\\?\UNC\" prefix, so I strip that before joining. A UNC name lacking a server or share component has no literal form and fails. A trailing separator is preserved unless nothing is left past the root. Invalid UTF-8 or an impossible form reports `ERROR_FILE_NOT_FOUND`, matching what `Wide` does, so `IsMissing` keeps treating it as absent. Using `std::wstring` also removes the `kWideMax` ceiling for these calls.

For reading, `OpenRead` opens literally and then checks `GetFileType`. Anything other than `FILE_TYPE_DISK` is closed and refused with `ERROR_BAD_FILE_TYPE`. Callers need to recognise that error, so I add `IsNotPlain` next to `IsMissing`. The POSIX side gets a matching predicate on ENXIO, which its `OpenRead` uses for non-regular files. `OpenStream` keeps the old `Wide` path on purpose. A list the user names may legitimately be a device or a pipe such as "\\.\pipe\names".

For the console, I factor out `IsConsole` and switch to UTF-8 when either stdout or stderr is a console. The old code page is still saved and restored as before. Elsewhere, "C:name" must split correctly. `LastSep` should treat a leading drive's colon as the end of the directory part, and `Shown` must not trim a bare "C:" down to "C". Callers that report open failures still need a look, so that they word the new refusal sensibly.

A test should pin down the following:
- "a." and "a " are distinct from "a", and "aux.ztm" is an ordinary file;
- "C:name" follows C:'s current directory, and "\x" lands on the current root;
- "..\..\.." clamps at the root, "/" and "." are normalised, and trailing separators survive;
- an already-prefixed name passes unchanged, and a short UNC name fails as missing;
- `OpenRead` on a named pipe fails with `IsNotPlain` true while `OpenStream` still opens it;
- stderr text is readable with stdout redirected.